Several tests change the process's time zone by setting TZ and calling tzset themselves, each with its own hand-written save-and-restore code. These tests only refresh the C library's zone, so code that reads local time through the platform's own local-time-zone handling may not see the test's zone. The duplicated restore logic also has to be kept consistent by hand. I want one shared test-support way to set a zone for a test and put the original back afterwards, so the whole platform sees the change.

Today `KeptMetadataProcessState` copies TZ into an `std::optional<std::string>` when it is built. Its destructor then calls setenv or unsetenv, calls `::tzset()`, and restores the shared `AppEnvironment`. The metadata test switches to "UTC0", and later its "the time zone" case switches to "UTC-3", each with setenv plus tzset. The EnvironmentInfo test repeats the same save and restore inline around one EXPECT for "NST+3:30". The platform has `reloadLocalTimeZone` in LocalTimeZone.h. None of these tests call it, so whatever that layer holds is probably never refreshed. That could make the "the time zone" case, which expects fresh metadata, depend on something other than the zone the test sets.

I'll add a small RAII class to the shared platform test-support header. Its constructor remembers TZ, or that TZ was unset. Its destructor sets TZ back or unsets it, then calls `platform::reloadLocalTimeZone()`. A static `use(zone)` sets TZ and reloads the same way. I'm keeping it non-copyable, because two copies would both restore the zone. Both tests reuse this class instead of each growing its own copy.

In `KeptMetadataProcessState` I'll replace the optional-string field with an instance of the new class, and the destructor will only restore the environment. The environment is then restored in the destructor body before the zone member is destroyed. In the EnvironmentInfo test I'll put the zone change in its own block, so the original zone is back before the `AppEnvironment` part runs. Both files need the test-support include. The tests should still show that "NST+3:30" gives an offset of -210 minutes, and that a zone change counts as a fresh making. The case where TZ started out unset should end with TZ unset again.